Several ScreenFlow tests rest on conditions that no longer hold now that the play fixture builds the game's services for each test and removes them afterwards. The credits and how-to-play screens are checked while the run objects from setup are still present, which a real title-screen visit never has. The message pop-up test runs in the level room, where the pop-ups' layer is absent. The test for the room-advance error lets the runner report it, and that report ends a game. The tests should model the real screen conditions and record the error without failing.

PlayFixture's SetUp now destroys the data store, the pause object and the game-over object, makes the services, and enters roomLevel. TearDown drops the services again. The credits and how-to-play test therefore starts with oDataStore and oPause alive. A real trip to those screens happens outside a run, so I destroy both objects at the start of that test. That is simpler than teaching the screens to ignore them, and it matches what a player sees. I am not sure this affects the skip-key return to the title, but the test should check the screens in the state the game actually reaches them in.

The message pop-up test calls kql_Script_MessagePopup while the fixture's room is still roomLevel. The pop-ups go on a layer that the hub room has, so I enter roomPrepare first. Otherwise creating them could fail, or they could end up on the wrong layer. I leave the draw swaps and the count of two oMessagePopup instances as they are.

In the room-advance test, making objInit in roomIntroCutscene raises "Moving to next room after the last room." The runner's error report would end a game here. I want the test to record the message through ErrorOf, so I set g_fSuppressErrors to true around that one call and back to false right after. Resetting it straight away keeps later tests from silently swallowing real errors. That is also why I am not setting it once in SetUp. A test should still pin down the exact message text and New_Room staying ROOM_NONE afterwards. I need core/Error.h to reach the flag.